The SnapshotDocumentText test that checks the document text stays equal to the encoded snapshot after every change is hard to read. Each step is kept as a pair in a table of std::function values, and many of them wrap over several lines. That creates noise and forces an extra include. The test should read as a plain, ordered series of named changes, each followed by the same comparison, with the same steps in the same order and the same failure traces. Other sampler and view tests are being tightened in the same spirit.

Today the test builds a constant array of pairs, each holding a label and a std::function<void(SystemSnapshot&)>. It then makes a SystemSnapshot named snapshot and a SnapshotDocument over it, and loops over the array. Each pass does SCOPED_TRACE with the label, calls the function on the snapshot, and checks that document.text() equals json::encode(snapshot.values()).value_or(""). It ends by checking that the text is not empty. The check itself is fine. The trouble is the form: the steps sit far from the snapshot they act on, several lambdas take four lines for a one-line setter, and the only reason for the functional include is this table.

I want the steps to read top to bottom as direct calls. I plan to create the snapshot first, giving it the short name s, and the document over it. Then I add one local generic lambda, after, that takes a label and a nullary callable. It opens the scoped trace, runs the callable, and makes the same EXPECT_EQ against json::encode(s.values()). Each step after the first becomes one call to after with a lambda that captures by reference and changes s. Because after takes the callable as a const auto&, no std::function is needed and the include goes away. The cmath include stays for std::nan.

I also weighed keeping the table and only reformatting it. The table needs a common function type, though, so std::function would stay. Lambdas that capture sample would still sit beside ones that capture nothing, and each would still need a SystemSnapshot& parameter. A macro would hide the trace scope. The helper lambda keeps SCOPED_TRACE inside a real scope, so each label applies only to its own expectation, just as the loop body did.

The steps and their order must stay exactly as they are: nothing yet, everything via apply(sample), then cpu, gpu, memory, network, disk, volumes, processes gone and back, thermal, fan gone, battery, has battery, sensors, histories, history replaced, not finite, finite again. Order matters. "processes back" restores sample.processes after they were cleared. "not finite" puts a NaN CPU temperature into thermal, and "finite again" clears it. Those pairs check that the document follows a value that goes away and then comes back. The histories step still appends 0.25 to every History member in the list. Since sample is captured by reference, it must outlive the calls, and it does, being a local const declared above. The "nothing yet" step becomes an empty lambda, which still checks the state before any change.

Nothing else in this file depends on the std::function table, so the only other edit is dropping the include. Related test files are being cleaned up in the same way, for example comparing whole MemoryReading, CPUReading and ThermalReading values instead of checking fields one by one. They need no coordination with this test.

What the test should pin down is unchanged. After every kind of change a SystemSnapshot can take, whether a setter, an optional set to nullopt, a history append or replacement, or a non-finite value, the document's text matches a fresh encoding of the values. A failure should still name the step through its trace. The final non-empty check stays, so an encoder that always fails and yields "" on both sides cannot pass unnoticed.